When another process holds the lock on a DataStore file, a statement waits a fixed three seconds and then fails with "database is locked". That is too short for ordinary contention, such as another instance in the middle of a long write. It also cannot be changed, and the user gets no sign that anything is waiting. The wait should be longer by default, and the front end should be able to set it. The user should be told once when a wait drags on. A job the user asks to stop should stop waiting at once, not sit out the full wait.

Today, Open calls sqlite3_busy_timeout(db_, kBusyTimeoutMs) in both places where it opens the connection, and kBusyTimeoutMs is 3000. SQLite's built-in timeout gives me no hook at all. It cannot report progress and cannot look at whether the job has been cancelled. The limit is a compile-time constant, so nothing outside the class can tune it. Raising the constant alone would make things worse: a long silent wait that a stop request cannot break.

I will replace the timeout with sqlite3_busy_handler and pass this as the context, so the handler can reach per-session state. The handler is WaitForLock, a free function made a friend. On attempt 0 it records waitStart_ and measures elapsed time against it. It returns 0, which gives up and lets the statement fail as locked, once the elapsed time reaches the limit or JobStopRequested() is true. Otherwise it sleeps 5 ms for the first ten attempts and 50 ms after that, so a brief lock is picked up quickly and a long one does not spin. Once the wait reaches 1000 ms it calls the notice a single time, guarded by waitTold_, and passes path_. Because nothing resets waitTold_, the notice fires once per session, which matches the header's "once per session". The limit and the notice are process-wide, set through a static SetLockWait. They sit in a function-local static behind a mutex because sessions on other threads read them. The handler copies both under the lock and calls the notice outside it, so a notice that blocks or calls SetLockWait cannot deadlock. The default limit becomes 30000.

Edge cases. A limit of 0 or less makes the handler give up on the first call. Setting the notice to null just disables it. Settings from SetLockWait apply to the next handler call, even in a session that is already open. The second Open path, which reopens the connection, needs the same handler installed or a lock would fail the statement at once, with no handler at all. The header needs chrono and functional, the two new members, and the friend declaration.

Tests. One should hold a write lock from a second connection and check that a statement in the session fails after roughly the configured limit. One should check that the notice fires exactly once, with the session's path, after the first second. One should check that a stop request ends the wait promptly with a locked error. Setting a short limit through SetLockWait keeps these tests fast.